When the MRP run's need scope takes pending issues of the same item, it only gathers component lines of orders that are already supplies of the run. Lines of other open orders are skipped, so their pending issues never count against the item's demand and the balance comes out wrong. Gathering should include the lines of every open order for the level's items, whether or not the order is a supply of the run.

Today OrderLineSelects builds, for each order kind, a tail that inner-joins #QZ_MRP_Supplies on the bill type, order ID and entry. Only lines whose order is already a supply of the run survive. That is right when walking the orders of a level, AOrdersOfLevel. But when gathering for a need scope that counts pending issues, the open orders outside the run drop out. I'll add an APendingIssues parameter. When it is set and AOrdersOfLevel is false, the join to #QZ_MRP_Supplies becomes a left join, so every open order's lines come through. Lines from those orders have no parent supply yet; the run adds their orders after the balance.

I'm keeping the join rather than dropping it, because the tmpsup columns are still wanted where a match exists. The "only orders something uses" filter that follows may still refer to tmpsup, and it needs a look with null rows in mind. GatherOrderComponents passes pendingIssues as level >= 0 with a nonzero, even PlanNeedScope. The level item scope moves into BuildLevelGatherJoin so that items are not counted on every level. A test should check that, under an even scope, an open order outside the run contributes its lines once, with no parent supply. It should also check that the ordersOfLevel path still inner-joins.